The text-colour test in the TextCanvas suite counts matching pixels with its own hand-written nested loops over a fixed region. It should instead use a shared counting helper on the canvas fixture, so the test reads clearly and other tests can count colours the same way.

Right now TextKeepsTheTextColourAfterLinesAndShapes walks y from 10 to 99 and x from 10 to 99, calling canvas.At for each pixel. It tallies exact matches for black and for pure blue, then expects more than 100 black pixels and no blue ones. The loop is boilerplate that hides the intent, and any other test counting colours in a region would probably copy it. I want a Count method on the canvas that takes a colour and a RECT, with the region written as RECT{10, 10, 100, 100}.

The key detail is the bounds. The old loops stop before 100, so Count has to treat right and bottom as exclusive, the usual Windows RECT convention. That keeps the scanned area identical to the old one. I still need to add Count to the canvas fixture and look for other tests with the same loop. The assertions and their c.what messages stay as they are, so the test checks the same thing as before.